The day description leaves out the Julian Day line ("JD: … ab 13:00 MEZ") on days before a region adopted zone time. Examples are 15.03.1880 in Bayern under the Julian calendar and 24.12.1200 in Niedersachsen. Every time on those pages is still written as MEZ, so the JD line should appear in the same zone as the other times. The month should also come from the parsed date, not from positions in the date text.

Right now DescribeDay adds the JD line only when times.legal.zone is MEZ, MESZ or MEHSZ. For days before legal zone time, such as Bayern before 01.04.1892, the legal zone is something else, so the line disappears. But the rest of the description uses times.zone, and it prints sunrise, dusk and the MOZ/WOZ offsets as "MEZ". That makes the page inconsistent: the zone it shows is MEZ, yet the Julian Day start is missing. I'll key the check and the printed zone on zone instead of legalZone, so 13:00, 14:00 or 15:00 follows the same label the page uses everywhere else. I'll also add a comment explaining why the displayed zone counts here.

While I'm here, the month is taken from characters 3 and 4 of facts.date. That depends on FormatDateText producing exactly that layout. I'd rather read facts.civil.month, so FactsOf needs to store the CivilDate in a civil field. DayFactsOfDate can then use CheckDate and a shared DateCode directly, instead of ParseDateText plus a separate JDInRange check. That means renaming CodeOf to DateCode and moving it out of the anonymous namespace. The tests need updating: the Julian 1880 Bayern case should now include "JD: 2407802 ab 13:00 MEZ" before the lunar cycle line, and the 24.12.1200 slice grows by one line because its JD line now appears.